Every shape family (auto shapes, freeforms, connectors, placeholders and the rest) adds a shape to a slide in its own wrapper. Each caller has to work out the new id itself and knows the rule that a new group around the shape takes the id just before it. Nothing stops a family from getting the id order, the order of errors, or id exhaustion wrong. There should be one way a new shape enters a slide. It should take ids from the largest existing id plus one. A missing target should be reported before the fragment's own faults. A slide near the 64-bit id limit should be refused. The slide should stay untouched on any failure, and the call should return the id of the shape asked for. The duplicate name for the shape-element check should go.

Today the shared routine is `add_shape_to_target_xml`. It takes the slide text, a target, a `shape_id` chosen by the caller, and a fragment builder that takes no arguments. It locates the insertion point first, then builds the fragment, then returns a fresh string. `splice_shape_fragment` wraps the fragment for the new-group target using `shape_id - 1` as the group's id. Every caller of a family wrapper therefore has to call `next_shape_id` with the right `ids_taken` itself. For a connector with two auto shapes that means three ids, and one more again for a new group. The caller also has to hand the routine an id that already accounts for the group. The tests show this plainly: the deep-nesting test passes an arbitrary 7 and expects a group with id 6.

I want the id rule to live in one place. I will replace the routine with `insert_new_shape`. It edits a `std::string&` in place and returns `Result<std::uint64_t>`. It takes ids from `max_cnvpr_id` plus one on: the new group first when the target asks for one, then `fragment_ids` for the fragment. It locates the target and calls the builder with the fragment's first id. It splices, and it writes the text back only when every step succeeded. It returns the fragment's last id, never the group's, because the caller asked for the shape. I considered keeping the string-returning form and only moving the id arithmetic inside. But every caller replaces its slide text anyway, and "untouched on failure" is easier to state and test when the routine owns the assignment. `splice_shape_fragment` keeps its job, but its parameter becomes `first_id`, so the group takes `first_id - 1`.

The edge cases need care. Exhaustion goes through `next_shape_id`, so a slide whose largest id is 18446744073709551613 asked for three fragment ids must fail with "shape id space is exhausted" and not wrap. The order of errors stays as it is: the target is checked before the builder's result is used. A missing `group(2)` is therefore reported even when the fragment would fail. A fragment of three shapes reports 63 when the first free id is 61. A new group in group 1 takes 61 and the shape 62.

A lot else has to move with this. The family wrappers (`add_auto_shape_to_slide_xml`, `add_auto_shape_to_group_shape_xml`, `add_freeform_shape_to_target_xml`, `add_connector_to_target_xml`, `add_connected_connector_with_auto_shapes_to_target_xml`, `add_placeholder_shape_to_slide_xml`) either go or become builders fed the first id. Their tests that spliced into a slide should shrink to checking the fragment builders alone, such as `connected_connector_with_auto_shapes_xml(8, args)`. The `slide` helpers those tests used become unnecessary. The placeholder naming tests need another look, since they went through the slide-level wrapper. This test file no longer needs the auto-shape builders header. The header comment on `next_shape_id` should point at the new routine instead of listing the multi-id cases.

Separately, `is_shape_tree_shape` and `is_shape_element_name` share one rule under two names. I'll drop the first and keep `is_shape_element_name`. The test that called `is_shape_tree_shape("spTree")` switches to the surviving name.

For the test I want one table of cases run through `insert_new_shape` with a builder that records the id it was given and emits `<X{id}/>`. The successful cases are a slide target, a new group in group 1, and a three-id fragment in group 1. For each I'll check the returned id, the id the builder saw, and the exact spliced text. The spliced text must be the slide's closing `</p:spTree>` offset or group 1's closing tag with the fragment, or the wrapped group, inserted there. The error cases are a missing group with a failing fragment, a failing fragment alone, and the near-limit slide. Each must give the exact message and leave the text unchanged. The deep-nesting test should also switch over and expect the group id to be `kDepth + 10`.